Deleting a page breaks when another page names it as parent, which can happen through a stored or imported document. Today the other page is treated as part of the deleted page's tree and is erased along with everything under it. If it was the only other page, the document can end up with no page at all. Deleting a page should remove only that page and the content below it. A page that pointed at it should stay, keep its own contents, and become an ordinary root page. The same should hold whether the page is deleted directly or through the selection.

Right now deletePage collects everything to erase with subtreeOf. That function builds a ChildrenIndex over the stored nodes and walks down from the page, gathering every descendant. Only a cycle back to the root stops the walk. Nothing in it checks node types, so a second page whose parentId is the deleted page gets gathered as an ordinary child, and so does everything under it. After the erase, deletePage takes pagesIn(...).front() as the new active page. If no pages are left, that front() call is on an empty vector.

The fix is to stop the walk at any node of type Page, so that page and its subtree are left alone. The stray page would still name a parent that no longer exists, so after erasing I clear parentId on every page that pointed at the deleted id. That turns it into the root it should always have been. I considered reparenting it, or treating it as an orphan for some other cleanup to handle, but a page is by definition a root. Clearing the parent matches that and keeps things such as frame-2 attached to page-2. subtreeOf moves below pagesIn, and the new helper calls pagesIn. The rewritten page goes in through makeEditableNode and insertOrAssign, the same way other edits are made, so it stays inside the single history step that pushHistory has already taken.

deleteSelected has the same problem by a different path, so it needs the matching guards. It must never erase the last page, and a page found below a deleted node must not be adopted by the first page. The test should drive both routes on a document where page-2 names page-1 as parent and frame-2 sits inside page-2. It should check that page-1 is gone, page-2 survives with no parent, frame-2 still has page-2 as parent, and exactly one page remains.